The splitter filter manages its input pin and its delivery samples by hand. The constructor allocates the input pin with new, the destructor deletes it, and DeliverPacket calls Release on each sample it obtains. The oversized-packet path and the normal delivery path each have to remember to release the sample, so any new early return could leak it. Ownership should become automatic, so that the input pin and each sample are always freed on every path. Behaviour should stay the same: the pin order from GetPin, the out-of-memory reporting, and the drop-and-trace handling of oversized packets.

Right now CAvSplitter holds `input_` as a raw pointer. For pull sources the constructor creates it with `new (std::nothrow)` and sets `*phr` to E_OUTOFMEMORY if that fails. The destructor takes the lock, calls CloseLocked, then deletes the pin, and GetPin hands the pointer back directly as pin 0. In DeliverPacket the sample from GetDeliveryBuffer is a raw IMediaSample* that gets released in two places: where a packet larger than `sample->GetSize()` is dropped, and after Deliver. Any other early return added between those points would leak the sample. That fragility is what I want to remove, and I'm doing the same thing to the transform, in-place and reader filters.

I'll make `input_` a unique_ptr. The header declaration needs to change to match, which I still have to check. The constructor will use reset with the nothrow allocation, and the `!input_` test still works. I'll keep an explicit `input_.reset()` in the destructor after CloseLocked rather than leaving it to member destruction, so the pin is still torn down under the lock and at the same point as before. GetPin returns `input_.get()`. For the sample I'll use a ComPtr and pass `&sample` to GetDeliveryBuffer. I need to confirm that its operator& releases any existing pointer and yields a usable IMediaSample** for that signature. With that in place the explicit Release calls go away, and the last statement becomes `return pin->Deliver(sample.Get())`. The sample is then released after Deliver returns, the same order as today.

Edge cases: when GetDeliveryBuffer fails, the ComPtr may be null or hold nothing, and destroying it is harmless. If the input pin allocation fails, the filter still reports E_OUTOFMEMORY and exposes no input pin. A test should check three things. First, the sample refcount goes back to its starting value after a normal delivery. Second, it does the same after an oversized packet is dropped. Third, pin enumeration still puts the input first for pull splitters.